The tests that drive the custom white-balance capture against the virtual camera each define their own copy of a message port that keeps what is posted to the main window, and another engine test file has the same class again under a different name. The capture tests also repeat the same setup: wait for the camera to enter capture mode and the dialog to appear, hook up the result box, press OK. This duplication makes the tests hard to keep in step. I want one shared recording port for the test suites, and the repeated dialog steps written once, with no change in what the tests check.

Right now this test file starts with its own `MainWindowPort`. It is an `IMessagePort` that takes posts only for `kTargetMainWindow`, puts them in a deque under a mutex, and gives them back through `Take()`. Another engine test has a `RecordingPort` that matches it line for line apart from two comments. Two copies of a thread-shared queue will drift apart sooner or later. So the class moves to a shared test header, `tests/engine/recording_port.h`, inside `kvx::test`. Both files include that header. Here the fixture's `port_` member changes type. The other file pulls the name in with a using-declaration so its code stays as it is. Whatever else uses `port_.Take()` or passes the port to the session should keep working, as long as the shared class keeps the same `Post`, `Exists` and `Take` behaviour. I'll check that when I write the header.

The second duplication is inside the two capture tests, the success run and the focus-failure run. Each one pumps until `CameraWb() == 9` and the dialog is visible. Then it grabs `capture_->Dialog()` and makes local `shown` and `message` variables. It connects `resultShown` to a lambda that records the status and the result box's `Message()`, and clicks OK. I'm moving that sequence into a fixture helper, `OpenAndCapture()`, that returns the dialog.

The lambda can't keep capturing locals by reference. Once those locals belong to the helper's frame they would dangle after it returns. So the status and message become fixture members, `shown_` and `message_`, and the lambda captures `this` and `dlg`. The members live as long as the fixture, which outlives the dialog, so the connection can't write into a dead frame. I could have used a struct returned by value, but a signal writing into it would have the same lifetime problem. Members are the simplest correct choice.

The helper can't use `ASSERT_TRUE` on the pump, because gtest's fatal assertions only return from a void function. So it returns `nullptr` when the pump times out, and each test asserts `ASSERT_NE(dlg, nullptr)`. That keeps the early stop the old `ASSERT_TRUE` gave. The failure message is less specific, but the comment on the helper says what it waits for. The order inside the helper stays the same: the connection is made before the click. That matters because `resultShown` could otherwise fire before anyone is listening. The success test still checks right after the click that OK and Cancel are disabled, now against the returned pointer.

`shown_` starts at zero, and the tests go on pumping until it is non-zero. Each test gets a new fixture object, so a value from one test can't leak into the next. Only the capture tests touch the members, and each test opens the dialog just once, so the connection isn't made twice.

The assertions have to stay exactly as they are. For success: status 0x8002 with text 34001, then the dialog closes and the run finishes. For the focus failure: 0x6001 with text 34002, then the dialog comes back with no result box while the camera is still in capture mode. If these tests still pass after the refactor, and the other file's tests pass on the shared port, that shows nothing changed except where the code lives.